Stoch and ADX are getting their own faster batch kernels, which must check that every input and output series covers the bars of the call, exactly as the generic stepped kernel does today. The lane-wise subtraction fallback, used on builds without the intrinsic path, should give the same results, NaN handling included, as the one-bar step.

Kernel::run currently does two jobs. It takes n from the first input's size, checks that every input and every output reaches n (calling fail_index_out_of_bounds otherwise), and then runs the lane loop. A kernel that derives from Kernel and writes its own run, as the new StochKernel does, cannot reach those checks without copying them. So I am moving the checks into a static bars(in, out) that returns n, and having run call it. Derived kernels then call stepped::Kernel<D>::bars and report a short series the same way. Copying the loops into each kernel would work too, but the copies could drift apart.

In subtract_by_lanes, the fallback branch passes the whole vector to subtract(a, b). That is probably written for single doubles and may not do the right thing for the two-lane Pair that AdxKernel uses. I am changing it to nan_first(a, b, a - b): a plain lane-wise difference whose NaN lanes are chosen the way the step chooses them. A test should run ADX with NaNs in each of high and low and check that the batch output matches the step bar by bar. Another should give Stoch a short input or output and expect the same out-of-bounds failure as the generic path.